The edit props tests and the edit button tests each carry their own identical setup. Each one builds a logging vision with a button on a Name edit, adds a second ID edit, and detaches the vision on teardown. Keep that setup in one place so the two fixtures cannot drift apart.

Today EditPropsTest derives from EditTest. It defines its own Build(TznButtonStyle) that creates a TLogVision, enables the button, sets the style, adds the Name edit with that vision, adds an ID edit at Bounds(10, 40, 120, 21), and calls Show. It also defines a TearDown that clears the edit's vision before EditTest::TearDown, and holds the vision member. EditButtonTest repeats all of this almost line for line. Its only difference is that its Build takes a dropDown flag and calls SetEnableDropDown. I move the setup into one shared fixture, ButtonEditTest, beside EditTest, and both fixtures derive from it.

The shared Build keeps dropDown as a parameter defaulting to false. The existing Build(style) calls in this file should then compile unchanged. The one new behaviour is that an explicit SetEnableDropDown(false) now runs here. That is probably harmless, but it is worth checking against whatever the vision defaults to. ScreenPx and the pixel helpers stay in this fixture, and the existing tests should pass as they are.